A long self-organising map training cannot be interrupted. Once started, the run continues until the step count reaches its maximum, and the trainer window has no way to stop it. I want refresh_display, which already runs between steps, to be able to end the training early. The cluster map should then be built from whatever has been trained so far. The display should also keep refreshing while the cluster map is being built, and the next run should train normally.

Today sofm_run passes over the inputs until the step count reaches its maximum and then builds the cluster map. refresh_display is called on the calling thread only between training steps, and it must not change the map. Because that hook already runs on the calling thread, the simplest fit is a plain stop request that refresh_display can set. No atomic or cross-thread signalling is needed. The training loop checks the request before each step, and sofm_step ends early the same way. Each sofm_run and sofm_step clears the request when it starts, so an old stop cannot cut short the next run. After a stop, sofm_run still builds the cluster map from what is trained. The cluster map itself also refreshes between its rounds of inputs, so the window stays live, and a stop could arrive there too.

The test should pin these down. With 1200 inputs and displaySteps 10, refreshes come before steps 0, 10 and 20, and a stop on the third one leaves step at 20. The refresh count should be 6, which adds the cluster map's refreshes after its first two 512-input rounds and at the end. Every input from the second on should still get a cluster centre inside the 49 units. A second sofm_run should train on to 1200.